Sessions reach the file system through one concrete class that is copied by value wherever it is used: every command and every pending upload gets its own copy. That ties them to a single implementation. We want the control session and uploads to work against a general rooted file system whose implementation can be swapped, for example for tests or another backend. RETR, STOR, DELE, RNTO, SIZE and directory commands must behave exactly as they do now.

At present `Files()` hands back a `RootedFileSystem` by value. `StoreCommand`, `DoDele` and `DoRnto` copy it into a local, pass it to `ProbePath` or `InUseGuard`, and call `OpenShared`, `Unlink` or `Rename` on it. The upload target also keeps its own copy in `m_target.files`, which it uses later in `Upload::PrepareFile`. To let the implementation vary, I am turning `RootedFileSystem` into an interface and moving the present openat2-based code into a concrete subclass. Once that is done, returning by value would slice the object.

I will have `Files()` return `std::shared_ptr<const RootedFileSystem>`. The methods are all const, and an upload outlives the command that started it, so shared ownership keeps the instance alive for as long as the transfer needs it. I am not returning a plain reference because the upload stores the object past the call, and a reference could dangle if the session's root is replaced in the meantime. Cloning through a virtual copy would work but costs a copy per command for no benefit. Helpers such as `ProbePath`, `InUseGuard` and `DownloadFile::Create` keep taking a reference, so callers dereference the pointer. The static `Unconfined()` on the interface also has to return the shared pointer.

Tests should show that RETR's shared read, STOR's refusal when overwriting is not allowed, DELE and RNTO on files in use, and SIZE all behave unchanged. They should also show that an upload still completes through the file system it captured when the command ran.